In the main window, the property browser no longer reacts to anything. Several slots do nothing: the alignment-group actions, selection changes in the element tree, the read-only toggle for the property tree, popup parameters for map items, and the property edit callbacks (value change, text change, custom button click, checkbox click). Choosing a tool also never reaches the property side. Because of this, users cannot view or edit element properties from the designer or the live map. These interactions should work again, handled by the property panel. Other code should also be able to ask the main window to fill a property set for a map item or a node.

Right now `actionAlignGroupClicked`, `selectionTreeChanged`, `setPropTreeElemReadOnly`, `showPopupParams`, `propertyChanged`, `textChanged`, `customBtnClick` and `chkClick` in MainWindow all have empty bodies. Signals still reach these slots, but nothing comes out of them. `actionGroupClicked` sets the scene mode when a scene is current and stops there, so the property side never learns which tool was picked. The main window already holds `m_propertyPanel`, and I'm adding a `propertyPanel()` accessor for it to the header. That panel is the natural owner of this behaviour, so I'm forwarding each slot to it instead of putting the property logic back into MainWindow.

The split is simple. Slots about panel state go to the panel itself: tool choice, alignment, tree selection, read-only mode and popup params. The four edit callbacks go through `m_propertyPanel->edits()`, which probably returns the panel's edit handler, so I'm including paneledits.h. In `actionGroupClicked` I call `toolChosen` outside the `currentScene()` check. That way the panel hears about the tool choice even when no scene is open, with the same integer the scene mode uses. `selectionTreeChanged` only passes on the current selection; the deselected set is still ignored, as it is today.

I'm also adding a public `fillPropertyBrowser(PropertySet*, QGraphicsItem*, Node*)` that forwards to the panel. The header comment describes its contract: clear the set, fill it from the item if there is one, otherwise from the node, and with neither only clear. Callers outside the window can use it without reaching into the panel. The panel method needs a look to confirm it really follows that order.

None of these forwards check `m_propertyPanel` for null. I need to confirm it is created before any of these signals can fire, for example during window setup or a project load. The panel's methods also need to exist with these exact signatures.

Tests should cover a few things. Selecting an element in the tree fills the browser. Toggling read-only reaches the panel. Each edit callback lands in the edits handler with the same set, property and value. Choosing a tool with no scene open still notifies the panel. And `fillPropertyBrowser` with both item and node null leaves the set empty.